Mixed-model tables only work on balanced designs today: an unbalanced design is simply stopped. Also, a term whose expected mean square matches no single other term cannot be tested, and the permutation tests can swap levels that hold different numbers or kinds of samples. I want unbalanced mixed designs to run under the unrestricted convention of expected mean squares. Users who ask for the restricted convention should still get a clear stop. I also want such terms tested against a combination of mean squares with approximate degrees of freedom, and permutations kept exchangeable.

Right now model_anova calls check_balanced for any mixed design before doing anything else. That probably stops an unbalanced one outright. It then plans the expected mean squares with mixed->restricted as given. Each row's denominator is a single term, the residual or nothing, and the permuted F* in permuted_f is a pseudo-F over one projection or the residual. So an unbalanced design never gets an answer, even though the unrestricted convention doesn't need balance. A term needing a sum like MS(A:B) + MS(B:C) − MS(A:B:C) comes out untested.

For balance, I'll ask balanced() for a yes or no plus a reason, and drop to unrestricted when the design is unbalanced. I'll record both the effective convention and the balance on the table, so the result reports what was actually used instead of what was requested. A new insist flag on MixedDesign separates "the default, restricted where possible" from "the user explicitly asked for restricted". Only insist turns imbalance into a Stopped with kUnbalanced, and the message names the reason. The caller also has to reject asking for restricted and unrestricted together, and it must read restricted back from the table.

For combined denominators, plan_mixed's row can carry kCombinedDenominator with weights over the terms plus a final weight for the residual. The observed F is the term's MS over denominator_ms, with satterthwaite_df for the second df. I'll form it only when mr.positive holds, the combined value is above zero and df ≥ 1. A negative weight makes Satterthwaite meaningless, and a non-positive denominator has no F. Each case gets its own note at the caller. The permuted statistic has to be built the same way, or p-values compare unlike things. So RowTest gets the parts, their weights and dfs, and the residual's weight and df. permuted_f then sums each part's weight times its fitted SS over its df, adds residual_weight times (total − full) over residual_df when that weight is nonzero, and divides the numerator's mean square by that sum. combined_f serves both paths, so at the identity arrangement the permuted F should equal the observed one. I'm reusing the Fits projections instead of adding a separate quasi-F machine, because the atom sums already give every term's SS.

Imbalance also breaks the permutation units. Levels of a term may hold different numbers of objects, or objects at different levels of the crossed factors, and swapping those is not exchangeable. Inside units_of I'll split each user stratum by make-up. The make-up key is the member count followed by the crossed_factors levels of each member in order, and sub-strata follow first appearance. unit_kinds counts the distinct make-ups across all strata. It is reset on each call because the lambda is reused per scheme. Free permutation is allowed only with no user strata and a single stratum, otherwise enumeration or shuffling would ignore the split. A balanced design ends up with one kind and behaves as before.

Each tested row records unit_kinds, and its permuted description gains "among levels of the same make-up" when there is more than one kind. The reporting side states this once per scheme, prints the combined denominator and its parts, and writes the Satterthwaite df2 where it is finite in both TSV and JSON.

Tests should check several things:
- an unbalanced mixed design runs and reports unrestricted and unbalanced;
- the same design with restricted asked for explicitly stops with the reason;
- both flags together are rejected;
- a design needing a quasi-F gets the expected Satterthwaite df, and its identity-permutation F* equals the observed F;
- a combination with a negative weight yields the "negative weight" note and no test;
- levels of unequal size are never exchanged, and unit_kinds is above one for such a design.